Converting UTF-8 file bytes to editor text for code pages that keep ASCII is slower than it should be on Japanese text, which is mostly three-byte sequences. Each sequence still goes through full code-point assembly before its local bytes are looked up. The output must stay exactly the same, but this hot path should do less work per sequence. Where the processor has a fast bit-gather instruction it should use it, and everywhere else it should fall back cleanly.

The word-at-a-time decode loop in FileBytesToEditorText checks StartsWithThreeByteSequence. It then calls TwoThreeByteUnits to build the code points of bytes 0-2 and 3-5, and indexes localBytes by each one. Rebuilding the code point means shifting each byte's payload into place. The table lookup doesn't need that order, though. The 4 lead bits and the two 6-bit continuation payloads can be gathered lowest-first instead: lead in bits 0-3, the second byte in 4-9, the third in 10-15. That takes fewer masks and shifts. BMI2's pext with mask 0x3F3F0F3F3F0F produces the same packing for both sequences in one instruction. I keep the portable and pext layouts identical so a single table serves both. That table is a new localBytesBySequence in CodePageTables, holding localBytes permuted into this index order, and it has to be built wherever the tables are made.

pext is microcoded and slow on AMD families 15h and 17h, so a plain bmi2 check is not enough. HasFastPext caches the answer in a static. I use inline asm rather than an intrinsic, probably so the file needs no BMI2 target flag. The decoder becomes a generic lambda taking either index function, which gives two instantiations picked once at runtime. The second index is meaningful only when bytes 3-5 are also a sequence. Tests should check that both index functions agree on every three-byte sequence, and that every sequence decodes through bySequence to the same local bytes as localBytes by code point.